linkprune currently reads the whole merge-link table into memory before it writes anything. Large tables therefore cost a lot of memory, even though pruning only ever compares a link with the one before it. When it refuses a table, it prints only the terse legacy line on standard output, with nothing on standard error. I want the table streamed with bounded memory. The rule that a refused table produces its message and no rows must still hold. Each refusal should also explain itself on standard error: the system's reason for an unreadable file, and the line and link number for an over-long link_name.

Today linkpruneRun calls loadLinkTable, which fills every column of a LinkTable and a names buffer for the entire file. It then asks longNameMessage whether any row has a name of LINK_NAME_CAP or more characters, and only then hands the table to writePrunedLinks. The all-or-nothing guarantee comes from having everything in memory first. But keepLink needs only the previous link's merge_index and merge_end, so holding millions of rows is pure overhead. The open and read failures also say nothing beyond the fixed stdout text, which gives a user no clue whether the file was missing, a directory, or broken.

The reader now gives me readLink over a LinkReader with a caller-supplied buffer. writePrunedLinks is becoming a streaming loop that stops with PRUNE_LONG_NAME or PRUNE_READ_FAILED. I still have to decide before the first row whether the table is acceptable. That means a checking pass, then a writing pass, with the file reopened each time. One heap buffer of LINK_READ_BUFFER bytes is shared between the passes.

To keep the common case cheap, the check first runs hasLongToken. If no token is as long as a name may not be, the table is clear without parsing links. A long token is not necessarily a name, though. It could be a 150-digit number, or the tail of a name cut off by digits. So only then do I read link by link and record the first row whose name_len reaches the cap. I copy that Link by value. Its name pointer goes stale, but I only need name_len and offset afterwards. Link numbers are counted from 0 via r.links - 1. Line numbers come from lineAtOffset and count from 1. When offset is negative or no line is found, the stderr text leaves out the line part. I capture errno right after the read and before inClose, so the reason reported is the read's, not the close's.

Messages stay as they were on stdout: "ERROR main:: reads group file " when the first open fails. Later opens use the "ERROR Memory_Allocate:: reads group file " text, probably because that is what the tool has printed for failures past the first stage. Either way, refusal adds a "linkprune: path: reason" line on stderr. The long-name case now formats its stdout line from longNameMessage(row, len, ...), so that helper's signature changes along with prune.h and the reader.

One case cannot keep the old guarantee. If the file changes between the check and the write, the writing pass may meet a long name or a read error after rows are already out. Then I report the refusal, add "changed while it was read" on stderr for the long-name case, and exit 1. If output itself fails, writePrunedLinks stops and returns PRUNE_DONE, and outFinishStdout then reports the write error.

Tests should pin several things down. The exact stderr for a missing file, a directory, and a long name with its line number. That a 150-digit number and a 99-character name pass. That a 120-character name buried after 50000 good rows, with blank and broken lines around it, is refused with no rows written and the right link number. The prune unit helper now streams from an in-memory InFile and expects PRUNE_DONE.